The helpers tests use to describe expected frames and to write update files sit in the serial-port test support header, beside the port-thread and shim machinery. Tests that only handle update files should be able to use them without pulling that in.

Right now the test support header declares sentFrame, the framePlan alias with its Q_DECLARE_METATYPE, and writeUpdateFile. Its source keeps a file-local QTemporaryDir named scratch. That one directory holds both the dmxshim log, whose path logPath publishes through DMXSHIM_LOG, and the numbered update-N.fwb files. Reading an update file once is moving out of the analysis code and into the command layer. Tests for that layer probably want to write update files without the port-session apparatus.

I'll move the frame types, the metatype declaration and writeUpdateFile into a smaller header of their own. The support header will include it, so existing tests still compile unchanged. The metatype has to travel with framePlan so it is declared only once. Because the scratch directory can no longer be private to this source, logPath will build its path through a shared scratch-path helper, and the log and the update files will still share one temporary directory. writeUpdateFile should keep its behaviour: it returns an empty string when the file cannot be opened or is written short. A test should confirm that a test using only the new header builds, and that a written update file reads back with the same contents.